Limits whose value falls beyond the range of doubles are not reported as failures today. An infinite or NaN result can come back looking like a normal limit. Limits that do fit can still be lost when an intermediate such as sigma-hat squared overflows. The arithmetic mean of values near the largest double overflows too. I want such limits reported as out of range, with every face reading them the same way. I also want one shared rule for reading confidence levels written as fractions or percentages.

The rule for whether a limit stands, converged or beyond_precision, exists twice as a private usable(const Limit&). One copy is in the code that builds output records and one is in the coverage integration. Neither copy knows about a limit that is finite in C but not finite in value. The record builder's number() silently turns a non-finite value into an empty one, so a row can say "converged" with no number. I will add an out_of_range outcome, named "beyond the range of doubles" in prose. I will expose a single public usable(Outcome) that both places call in place of their private copies. Putting the rule in the outcome keeps every face consistent without each one re-checking isfinite on its own.

The arithmetic has to avoid false overflow. With mu-hat -1, sigma-hat 1e308, nu 7 and lambda 0, the upper limit is about 1e308·C·sqrt(8/7)/sqrt(8). That is representable, even though squaring sigma-hat is not. With mu-hat and sigma-hat both 1e308, the limit really exceeds the range and must come back out_of_range and not usable. For lognormal_mean_limits on {1e308, 1.7e308, 1e308}, the naive sum overflows. The mean must still be about 1.2333e308, the upper limit out_of_range and the lower finite. The to_string and describe spellings need the new name.

The command line, Python and R should read levels through one public confidence_level. It takes a fraction in (0, 1) or a percentage above 1 and below 100. It throws std::invalid_argument for 0, 1, 100, negatives and NaN. The tests should pin all of these cases.